When a handler connected to the grid's Change signal reads the grid back (current text, data row count, a cell's text, the lock state) while a typed value is still being committed, because the focus moved to another control or because the user pressed Tab, the handler can apparently be re-entered. A second Change fires from inside the first. Committing a cell should raise exactly one Change, the handler should see the committed value, and no handler should ever run nested inside another.

The suspect path is the readers. Text, CellText and probably DataRowCnt and Lock seem to flush any open cell editor before returning, so callers always see what was typed. That is fine outside a commit. But the commit itself emits Change before the editor is marked as done. A handler that reads the grid then finds the editor still open, flushes it again and emits a nested Change. That gives double bookkeeping and a handler running inside itself. I still need to confirm in the grid code where the editor's "committed" state is cleared relative to the emit.

The fix I prefer is to treat the editor as committed, with the value stored and the pending flag cleared, before Change is emitted. Any reader called from a handler then sees a clean grid. The alternative is a re-entrancy guard around the emit that swallows nested Changes. That would hide the symptom but still lets readers run the flush logic mid-commit, and it could drop a real Change, so I'd rather fix the ordering. Both commit routes need the same treatment: the focus-out path the view uses and the Tab navigation path. Tab moves to the next cell and may close or reopen an editor, so it is the likelier place for a second flush.

The test should loop over both routes. It types 9 or 8 into cell (3, 4) with ActionActiveCell, then either focuses another widget or sends Tab to the line edit, and processes events. The handler tracks nesting depth and records Text, DataRowCnt, CellText and Lock. The test then asserts exactly one change at (3, 4), a maximum depth of 1, reads of the typed value, row count 4 and lock 0, and that no line edit keeps focus afterwards.